In the scenario designer wizard, the type page and the table page can only be left with Back, and their Cancel does nothing: pressing it just shows the same page again. Cancel there should end the designer as it does on the other pages. If the user has changed the scenario, it should ask first, so a mistaken Cancel does not throw away work.

The WizardLoop suite currently has a case that fixes the old behaviour. Its script presses button 4 (Cancel) on frmQuorb_Create, expects the page to be shown again, and then leaves with Back. Now that Cancel on these pages behaves like Cancel elsewhere, that case is wrong and has to be replaced, not kept next to the new behaviour. I replace it with two cases. In the first, Cancel on an untouched type page ends the designer at once: a single step, no answers, a False result and no questions. In the second, the user changes something on the type page, moves on with Next, and presses Cancel on frmQuorb_SelectTable twice. The first Cancel gets No (7), which has to keep the table page open. The second gets Yes (6), which ends the designer with False. So exactly two questions must be counted.

The two cases pin down both branches of the question, and that the question appears only when something has changed. This file also now needs engine/AnalysisCatalogue.h. That is probably because analysis words that frmQuorb_Finish used to hold now live there and other tests in this file use them. I still need to check that.